The GIF codec can only read and write through streams, so callers have to open and manage files themselves. We want reading and writing a GIF file by name. A refused or aborted write must not clobber an existing file, and a failed write must not leave a half-written file behind.

Right now the header exposes ReadGifStream and WriteGifStream, plus file-level helpers like InsertGifIm, but nothing that simply loads or saves a GIF by file name. I'm adding ReadGif and WriteGif. ReadGif opens the file read-only and passes false for preview. WriteGif encodes into a memory stream first and creates the file only if progress was not aborted. That way a refused write leaves any existing file untouched. Writing straight into an fmCreate stream would truncate the file before the data had been checked.

The create step writes the buffer and checks FlushBuffers. On EWriteError it closes the stream and removes the file, but only when the file is a regular one, never a device or pipe. Then it rethrows. EFOpenError and EFCreateError pass through unchanged. The GIF side needs its own copy of CreateFileWith. Tests should pin down four things: an aborted write keeps the old file intact, a read of a missing file throws, a round trip works, and the documented exception types are thrown.